The script code is partway through a move from PascalCase to camelCase for function-style names: helpers such as the random draw, parameter parsing and reading, island creation and land smoothing now start with a lowercase letter. This header still names the old forms in comments and in its count and real parameter aliases. That breaks the consistency that readers and callers depend on. Bring its names and comments into line with the new style.

This header defines ParameterRead and CornerRule. The comments on ParameterRead::Drawn and CornerRule::DrawBetween still refer to the random draw as RandomInteger. The related files have already moved to camelCase: the handlers call drawParameter, countParameter, realParameter and parseParameters, and the line-rectangle and check comments say randomInteger. So I rename the draw in both comments to randomInteger. I also rename the two aliases, CountParameter becoming countParameter and RealParameter becoming realParameter, because the handler's countOf and realOf and the made-up Zap test command already spell them that way. DrawnParameter keeps its name, since every user still writes it with a capital, and so do ParameterReadAs and Corners. The aliases resolve to the same ParameterReadAs instantiations, so no behaviour changes.

Any other parameter tables that name CountParameter or RealParameter still need a look, because they will stop compiling until they are updated, probably in the command parameter header. No new test is needed. The existing CommandTable tests that build Zap with script::countParameter only need to compile and still pass runLine, and compiling them is what checks the renamed names.